Several scene source files and their tests no longer match the project's formatting style. Some statements run well past the column limit. Examples are the one-line `if` guards that grow `buffers.drawFlags`, the `ForEachOutlineEdge` and `RunMovingBoxesDemo` calls, and the `InterpolatePositions` call in the two-dimensional run. This makes the code harder to read and review, and running the formatter produces churn in unrelated edits. I want these files brought back into line with the formatter's output, with behaviour left exactly as it is.

Right now a handful of statements in the scene operations sit on single very long lines. One kind is the guard `if (buffers.drawFlags.size() < size_t(...)) buffers.drawFlags.resize(..., 1);`, written with the body on the same line as the condition. It appears in `MakeSeparatedImagesPressed` and `TwoDimensionalRunPressed`. The others are multi-argument calls that the formatter would break differently: the outline-marking lambda passed to `ForEachOutlineEdge`, the capture lambda passed to `RunMovingBoxesDemo`, and the `InterpolatePositions` call with its `std::min<size_t>` index. These probably got long when members moved behind the `buffers.`, `loaded.` and `views.` groupings.

The fix is simply to apply the formatter's layout. Each long guard gets its body on a following, indented line. Each long call gets its arguments wrapped. For the calls that carry a lambda, the formatter prefers breaking straight after the opening parenthesis and indenting the arguments, so I accept that rather than hand-tuning alignment. I could instead shorten names or introduce locals to make lines fit. That would be a real code change mixed into a formatting pass, so I don't. Staying with pure formatting keeps the change easy to verify.

The main thing to watch is that nothing changes meaning. The unbraced `if` bodies remain single statements when moved to their own line. No `else` follows them, so there is no ambiguity. Argument order and lambda captures (`[&window]`, `[this]`) stay identical. The same drift exists in the other scene files: the point-state setup, the footage, ASL and point-scene readiness checks, and `Play`, `ReplayTable` and `ShowFullLists`. It also exists in the setup tests' long `EXPECT_EQ` lines. All of them get the same treatment so the formatter reports those files clean together.

No new test is needed, because behaviour is unchanged. The existing scene setup tests should still pass untouched, apart from their own reflowed expectations. A formatter check over these files should come back with no differences. That is the real thing to confirm.